The conversion settings file remembers the polyphone choice, the separator, Wade-Giles and the name format, but not how the ü of lü, nü, lüe and nüe is spelled in pinyin. A user who picks yu, u or ü has to pick it again after every restart. The spelling choice should be saved with the other settings and restored when they are read. Settings files from earlier versions must still load, and a file without the spelling should mean the stored "v" spelling. A missing or out-of-range value should also fall back to "v".

Today OptionsFromControlIndexes builds ConversionOptions from four control indexes: polyphone, separator, the Wade-Giles flag and format. ControlIndexesOf maps options back to those four. FormatConversionSettings writes one line per index, each ending in CRLF, so a default file is "0\r\n0\r\n0\r\n1\r\n". ReadConversionSettings asks SettingsLines for four lines and applies them one by one, calling store after each, so a bad line further down leaves the settings read before it. LookupOptions now carries an UmlautSpelling, with kUmlautSpellingCount values and kV as its default, but none of this path knows about it. The choice is lost every time the window closes.

I will treat the spelling as one more control index at the end. OptionsFromControlIndexes takes an umlautIndex and casts it to UmlautSpelling only when it lies in 0 to kUmlautSpellingCount - 1; anything else becomes kV. This matches how a format past the last one turns into none, and it keeps the mapping in one place. ControlIndexesOf returns static_cast<int>(options.umlaut), and the writer adds it as a fifth line. I could store the spelling's command-line name instead of a number, but a number fits the existing integer lines and keeps apply usable as it is. ControlIndexes needs an umlaut field, and the test helper FromIndexes must forward it.

Reading is the delicate part. Files written before this change have only four lines. I will ask SettingsLines for five lines, which probably gives an empty fifth line for such a file; that needs a check. After the format line I set indexes.umlaut to 0 and store, so an old file explicitly means v and does not keep whatever spelling the incoming options held. Only a non-empty fifth line goes through apply, with kUmlautSpellingCount - 1 as its upper bound. A malformed fifth line then probably leaves v, since 0 was already stored. The line-by-line order stays: an earlier bad line still stops before the spelling is touched.

Tests should pin several things. The written bytes become five lines, so "0\r\n0\r\n0\r\n1\r\n0\r\n" for defaults, and the -1 format case gains a trailing "0\r\n". A round trip must hold over several index sets, including the last spelling, 3. In the control-index table, 4 and -1 must map to v (index 0). A four-line file must read back as v. The renamed test no longer claims twelve bytes.